Downloading the station directory currently builds the whole extraction result for the document first and only afterwards turns it into station records. For a while every station exists twice: once as extraction results and once as records. For a large directory that is wasteful. I want each station turned into its record as soon as it is read from the document. The stations and the errors that come out must stay exactly what the current conversion gives, including which error is reported when a document breaks the model and also has the wrong shape.

Right now `stations_from_result` takes a finished `ExtractionResult` and checks the layout. The root must be a map whose "children" entry is a list, and every item in that list must be a map from field name to string. Each item is copied into a `StationRecord`, which was a `std::map`. All items sit in memory as results until the conversion ends. `Model::load_text` accepts a callback that hands over each item as it is read, so I can build records inside that callback and drop each result right away. I'm moving the per-item check into a shared `record_from_item` so that the old path and the new one cannot drift apart. It reuses a scratch field vector between calls. Because `StationRecord` is becoming its own type, the directory test and the list builders have to switch from `at`/`find` to `text_of` and `field`.

Error precedence needs the most care. If I threw on the first item that is not a record, a model violation later in the document would be hidden, and the result would differ from converting the whole result at the end. So the callback only sets a flag and clears the stations collected so far. After loading finishes, the shape error is thrown only if `load_text` itself did not throw. That way a document that breaks the model reports its `quillmap::DataError` first. The rest of the result probably still needs the same "children" check, so that a root that is not a list is rejected.

The new test should check three things. A two-field nested model must yield both records with the right texts. For a document with a non-record item followed by a bad int, `DataError` must win. When every item is a non-record but the document is valid, the result must be `StationDirectoryError`. It should also check that a model without nesting gives `StationDirectoryError`.